The X11 app tests locate the toast by taking any visible "tarvok" window wider than 100 pixels. That no longer holds: the selection marker, which is also our window, can stay on screen over the picked area and may be that wide. The tests can then click or hover the marker instead of the toast card, and the window-count check can be satisfied by the marker. The tests should identify the toast card reliably, as our window near the top of the screen, so that the capture, undo and conflict-toast tests check the real toast.

Today three tests find the toast the same way. They walk `xapp::visibleWindows("tarvok")` and take a rect wider than 100 pixels. In the drag test the last match wins, because the loop keeps assigning to `toast` and does not break. The capture test also counts our windows before opening the overlay and waits for the count to rise above `toastsBefore`. Both checks assume the toast is the only window of ours that is wide or new. The selection marker breaks that. It is ours too, it sits over the picked area, and when the selection is large it is wider than 100. A count increase could be the marker, and the width test could pick the marker's rect. The test would then click at `left+40, top+30` of the marker and send ctrl+z to the wrong window.

What tells the two apart is position. The comments already say the toast appears at the top right, while the marker stands over the text area further down. So I'll put the check into one small helper, `toastCard()`. It returns the first window of ours that is wider than 100 with `top() < 100`, and an empty QRect otherwise. I could filter on the right half of the screen, or on the card's exact size. The top edge is simpler, though, and doesn't depend on screen width or on how the card is laid out. Keeping the width check still excludes tiny helper windows. The threshold of 100 only works if the picked area in these tests starts lower than that. The document client is probably positioned well below the top, but I should check that against where `doc` places its window before I rely on it.

Dropping the count comparison also removes the `toastsBefore` snapshot, which was racy in its own way. Any window of ours that was already up or closing could skew it. The wait in the capture test becomes "a toast card exists". `holdToast` in the undo test collapses to assigning from `toastCard()` inside `waitUntil`. The conflict test uses the same helper with its 5000 ms timeout. That test has no marker, but sharing the definition keeps all three consistent.

Edge cases: if the marker ever reached above y=100, or the toast were placed lower, the helper would return nothing or the wrong rect. Then `ASSERT_FALSE(toast.isEmpty())` or the waits fail loudly rather than silently clicking elsewhere, which is acceptable. Returning the first match rather than the last changes nothing once only the card qualifies.

A test should pin down that after a drag capture the toast card is found at the top even while the marker is still shown. Clicking it and pressing ctrl+z must restore the old clipboard. In the undo test, hovering the card must keep it alive. The screenshots taken via `shot()` stay useful for checking by eye which window was hit.